The key handlers in the app layer still carry opaque names taken from the old form controls: Text2_KeyPress, Text1_KeyPress and T_KeyPress. They also call interpreter routines with transliterated names like Komand and PodschetPS. A reader cannot tell what each handler is for. Give them names that say which part of the window they serve, with no change in behaviour, so the input path reads plainly.

Each of the three handlers in keys does one clear job, but its name only gives the control it once hung off. Text2_KeyPress runs on keys in the input line. On Enter it ends a pending WaitKey. When EnterReady is set, no wait is pending and the room text is non-empty, it runs the typed command, clears Text2, and settles the score variables if UslChanged. Text1_KeyPress releases a wait from the answer panel. T_KeyPress only moves focus to Text1 or Text2, depending on whether Command1[0] is visible. I rename them OnInputKey, OnAnswerPanelKey and OnStoryKey, matching the On… style I'm using for the other window callbacks such as OnTimerTick and OnWordClicked. I keep the int key parameter even where it goes unused, so every handler keeps the same shape for the window's dispatch.

The interpreter side is renamed alongside. Komand becomes ExecuteTypedCommand and its header becomes typed_command.h, and PodschetPS becomes SettleScoreVariables. So this file only swaps an include and two call sites. The header declarations, the main window's Enter, InputKey and EnterCommand, and the key tests all need the new names. Nothing in the logic moves, so the existing key tests, once renamed, should keep passing: Enter during a pause only ends it, Enter on Text1 sets EnterReady, and other keys leave WaitKey alone.